The generator can write one batch of pages while it builds the next, but the tests only ever cover the run that goes row by row, so nobody checks that the overlapped run fails the same way. In particular, a page mark or done mark that cannot be loaded would only come to light after pages beyond its row had already been written. Whichever way the run goes, a failure at a row should stop it at that row. The pages, files, paths and pictures before that row should be in place, and nothing after it should exist.

Today the test helper `Generate` builds a `BatchGenerator` and calls `Run` without choosing a mode. Every test therefore exercises only `RunInTurn`, and `RunOverlapped` is never checked against the same expectations. In `Run`, the overlapped path is taken whenever `m_overlapped` is set. In that path a batch of pages is written before its rows are marked. If `m_pictures.PageMark()` or `DoneMark()` throws, it does so while rows are being marked, after the whole batch is already on disk. The in-turn run hits that failure right after the first page. The overlapped run would leave pages past the failing row.

I could try to make `RunOverlapped` mark each row before writing the next, or delete files written past a failing row. Either one would undo most of what overlapping gains, or add cleanup that can fail in its own right. It is simpler to make sure both marks load before committing to the overlapped path. I'll add a private `MarksLoad()` that asks for both marks and catches `LotcraftError`. `Run` goes overlapped only when overlapped writes are on and both marks load. Otherwise it falls back to the in-turn run, where the missing-mark failure already stops at the right place. The header needs the declaration too. The final `m_pictures.Cop` call after either path is unchanged.

For the tests, I'll make the whole suite run twice. An `initTestCase_data` with a bool `overlapped` column gives the rows "in turn" and "overlapped". `Generate` reads it with `QFETCH_GLOBAL` and passes it to the generator's overlapped-writes setter before `Run`. Existing tests such as `aMissingMarkStopsAfterTheRowsPageAndPath` then cover the overlapped setting as well, and there they should take the fallback path.

Page write failures still need their own coverage, because they come from the page writer, not from the marks. I'll add two tests. In the first, the rows are 1 to 150 and a folder already sits at `70.html`, so that page cannot be created. The error must report row 70, that file path, and a reason containing "cannot be created". The host must count 69 pages and the output folder must hold 69 files. Row 69 must have its picture, row 70 must have no path or picture, and `71.html` must not exist. The test's comment says 150 rows span three batches, so I should check the batch size to be sure row 70 really falls inside a later batch. In the second, row 90's item number is "a/b". The run must throw `LotcraftError`, leave 89 pages and 89 files, give row 89 its path, and leave row 90 empty.

One edge I still need to check in `RunOverlapped` is that a failure partway through a batch stops after marking only the rows whose pages exist. Otherwise these tests will fail in the overlapped row, and the fix belongs there rather than in the tests.